The two-stage half-band oversampler is a hot path, but its allpass sections still run as plain scalar loops over lanes. The per-lane flush-to-zero test does not reliably turn into SIMD code, so the AVX2 clone gains little over the default build. The second stage also packs both channels into eight lanes, which fits no native register width. The oversampler should process four lanes at a time on both builds and keep its output bit-identical, including the flushing of tiny values. Filter behaviour, latency and the `up`/`down` interface must not change.

Right now `setUp` and `run` are templated on both the section count and a lane count. `run` walks every section and every lane as scalars. For each lane it computes w = (v - out) c + in, stores v and a flushed w into the memories, and passes the unflushed w on. Stage 1 uses four lanes, the two channels interleaved as branch A and branch B. Stage 2 packs both channels into one group of eight lanes. `up` and `down` are compiled with `target_clones ("avx2", "default")`, so the whole speedup depends on the compiler turning those inner loops into vector code. The `std::fabs (w) < flushLimit ? 0.0 : w` select is what tends to stop that. Eight lanes also do not map onto one 256-bit register.

I'll make the lane group a fixed four-double vector using the GCC vector extension, with `run` taking and returning a whole vector. That makes the shape explicit and does not rely on the auto-vectorizer. Under the avx2 clone it becomes single ymm operations. Under the default clone the compiler splits it into SSE2 pairs, which is still fine. Stage 2 turns into one four-lane group per channel: `upStage2[2]` and `downStage2[2]`. Each channel's branch A/B pattern then matches stage 1 exactly. I thought about keeping eight lanes and running two vectors per section inside `run`. Splitting by channel is simpler, though, and it keeps a single template parameter.

The flush has to behave exactly like the scalar version. I'll reinterpret w as 64-bit integers and clear the sign bit to get its magnitude. I compare that magnitude, as doubles, against `flushLimit`, which gives an all-ones or all-zeros mask per lane, and then AND w with the inverted mask. Some edge cases need checking. A tiny negative value becomes +0.0, and so does -0.0, which is also what the old ternary produced. A NaN compares false, so it passes through unchanged, same as before. Only the stored `out` is flushed. The w that goes on to the next section stays unflushed, as before.

In `down`, the order of state updates has to hold. Stage 2 for each channel must read `delayedStage2[c]` before it is overwritten with sub[c][1] and sub[c][3]. The averaged pair p and q then goes into a small local array. The stage-1 vector is built from p and the old `delayedStage1` values, and only after that run does `delayedStage1[c]` take q. In `up`, each channel's stage-2 input duplicates its two stage-1 outputs, exactly as the old eight-lane packing did. `clear` now loops over both channels to reset the per-channel groups and delays.

The header also needs work. `AllpassLanes` loses its lane-count parameter, and its `in`, `out` and `coef` arrays become arrays of the vector type. That type has to be exposed as `Oversampler::Lanes`. The stage-2 members become two-element arrays. I'll add `<cstdint>` for the integer lane type. `std::fabs` is no longer used here, so whatever was there only to provide it may need a look, though `EngineMath.h` probably still supplies `flushLimit`.

A test should drive the new code and a copy of the old scalar code with the same input and require bit-exact equality over many samples on both channels. The input should include an impulse that decays through the flush threshold, values of both signs near the limit, -0.0, and different signals on left and right to catch any channel cross-wiring. A run straight after `clear()` should confirm that the initial state matches. If possible, the test should be built for both the avx2 and default clones.